Several of our hand-built form constructors (the serial-number settings form, the memory access form, the protect form, the program settings form and possibly more) each carry their own private copy of the same small helper template. It creates a control, names it, parents it and sizes it. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one will silently miss the others. I want a single shared helper that every form uses. The forms must still build the same controls with the same names, parents and bounds.

Right now this form file, like the other form files, defines a `Make<T>` template in its own local scope. It takes an owner, a parent, a name and four integers for left, top, width and height. It does `new T(owner)`, then calls `SetName`, `SetParent` and `SetBounds` in that order, and returns the pointer. `TSerialSetForm`'s constructor uses it directly for `StartNo`, `StartAdr`, `SampleGroup`, the sample `TPanel`s, `chConfirm` and the three buttons. It also uses it inside the `label` and `radio` lambdas, which capture `this` and pass it as the owner. The same template text is copied into `TbwAccessForm`, `TSecureForm` and `TProgSetForm`.

The problem is pure duplication. Four or more identical copies of a construction helper are a maintenance hazard. If someone later decides controls should be parented before naming, or wants a hook for fonts or tab order, they have to find every copy. The fix is to delete each local template and call one shared `MakeControl<T>` that every form file can see. I pick a distinct, descriptive name rather than reusing `Make`. A generic `Make` in a shared header could collide with any file-local helper of the same name that I fail to delete, or with other headers. A unique name makes a missed call site a compile error rather than an ambiguity. It also makes the call sites greppable.

I could have kept the helpers local and just documented that they must stay in sync, or turned them into a member of a common form base class. The first fixes nothing. The second would mean changing the class hierarchy of every form for a five-line function, and it would not help the lambdas any more than a free template does. A free function template taking the same seven parameters is the smallest move. Every call site becomes a mechanical rename with identical arguments, so the review burden is low.

The shared version must keep the exact signature and the exact order of operations: construct with owner, `SetName`, `SetParent`, `SetBounds`, return `T*`. Order can matter for VCL-style controls. Setting bounds before a parent exists may behave differently from setting it afterwards, so I will not "tidy" the order. It also has to work for every type the forms instantiate it with. That includes `TLabel`, `TRadioGroup`, `TEdit`, `TGroupBox`, `TPanel`, `TCheckBox` and `TButton` here, and `TComboBox`, `TUpDown` and `TStatusBar` elsewhere. Where `MakeControl` lives and whether each form file already includes that header still needs a look. If not, the include has to be added.

Beyond this file, every other form constructor that had its own `Make` needs the same treatment: the local template goes and each call is renamed. The `J` helper stays duplicated for now. It is out of scope, though it is a candidate for the same consolidation later. I also need to search the whole project for any remaining `Make<` usage so no file is left relying on a deleted local definition.

For testing, the main thing to pin down is that the forms come out identical. After constructing `TSerialSetForm`, a test can look up controls by name, such as `StartNo`, `SampleGroup` or `Panel1`. It can check each one's parent (for example the panels and `Label3` sit inside `SampleGroup`, the buttons sit on the form) and its bounds (for example `WriteBtn` at 16, 366, 96, 25). The same kind of spot check on one control per other form, plus a clean build of every form file, would catch a missed rename or a signature mismatch.